In the data-set writer, the two small tables that describe the output layout are named PackSpec and FolderSpec. The names read like configuration descriptions rather than what they actually model: a pack file written into the data root, and a data folder that receives loose files. Anyone reading writeDataSet or writePack has to look up what a "spec" is. Rename these types so their names state what they represent. Behaviour must stay exactly the same: the same packs in the same order, the same folders, the same stale-file cleanup.

Today the file has an anonymous-namespace struct PackSpec pairing a Place with a fileName. The kPacks table is built from it, in the order the game opens them: targa.dat, jpeg.dat, texts.dat. A second struct, FolderSpec, pairs a Place with a folder path, where "" means the data root, and kFolders is built from it. writePack takes a pack by const reference. writeDataSet walks kFolders twice, once to create the directories and once to write files and collect the names to keep. Between those two walks it walks kPacks to write each pack and record its file name among the root names.

The problem is only naming. "Spec" hides the fact that one entry is a concrete pack file and the other is a concrete data folder. I'll call them PackFile and DataFolder. The fields stay as they are, because place, fileName and folder are already clear. Renaming fields would widen the change for no gain. I have to update every use: the two table declarations, the writePack parameter, and the three range-for loops in writeDataSet.

Both types sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, a quick project-wide search for the old names is worth doing. One thing to check is whether PackFile or DataFolder clashes with an existing name pulled in from a header, for example something next to PackInput or OutputFile. No new test is needed. The existing data-set output should come out byte-for-byte the same, and a clean build confirms the rename is complete.